Raster images referenced by an SVG's `<image>` elements are not engraved. I want PNG and JPEG files that sit beside the drawing to be read. Each picture should be placed in its box according to `preserveAspectRatio`. When a picture cannot be used, the report should say why, so users know which images were left out and what to fix.

The reader already tallies unmarked content in `notMarked`. An empty `<image/>` lands under "<image> without a picture". I now want `ReadSvgText` and `ReadSvgFile` to load the href, resolving relative paths against the drawing's directory, and record a `PlacedImage`. That record holds a `toRoot` affine and the visible pixel rectangle, worked out from width, height and `preserveAspectRatio`: meet, slice (cropped to the middle), the x/y alignments, and none. Reusing the existing PNG and JPEG decoding beats writing a new decoder.

Failures need separate buckets: "<image> whose file cannot be opened" and "<image> with an unsupported format". A `data:` URI for a GIF should probably count as unsupported. An href of `/dev/zero` must not hang the reader by reading forever. I will probably refuse anything that is not a regular file and count it as unopenable. The reader test should pin one of each beside the old counts. A picture test with a temporary directory should check the affine and crop for the four alignment modes.